The PulseAudio/PipeWire output code keeps a ring of the server's timing reports, and its size, 31, is written out as a bare number in several places: the array declaration, the ring's wrap and count cap, and the local copy taken for the median. The bytes-per-second formula is also worked out separately in two functions, and the NORVALE_SOUND_FRAMES override parses the environment string three times. Nothing is broken, but the ring size must match everywhere and the duplicated parts invite drift. The wanted outcome is one place that defines each of these, with unchanged behaviour.

Right now ServerOutput holds reportStarts[31]. TakeReport writes into it at reportNext, wraps reportNext with % 31 and caps reportCount at 31. DateNextWrite copies reportCount entries into a local double starts[31] and takes the median with nth_element. These four uses of 31 have to agree: if the member array grew and the local copy did not, std::copy would write past starts. That coupling is what I want to make explicit. A named constant at namespace scope beside TargetFrames and PipeWireTargetFrames fits the file's style, and its comment can say what the count means: how many of the server's timing reports a write is dated by.

The bytes-per-second value, 2.0 * Server.channels * Server.freq, is computed locally in both TakeReport and DateNextWrite. The 2.0 is probably the two bytes of a 16-bit sample, which is a fact about the stream format that should live in one place. A small free function that reads Server, placed before TakeReport so both callers can see it, does that. I'd rather not cache the value in the struct, because it would then need updating whenever freq or channels are set in OpenServer, and a function call has no such ordering issue. Calling it once per report or per write costs next to nothing.

In OpenServer the environment override currently calls std::atoi(asked) up to three times on the same string. I'll parse it once into an int, using 0 when the variable is unset. Since 0 lies below the lower bound of 256, the same range check then covers the missing case too. The accepted range stays inclusive from 256 to 65536, and any value outside it, including atoi's 0 for text that isn't a number, leaves targetFrames at its default.

Edge cases to keep in mind: reportCount may be smaller than the ring size, and the median index reportCount / 2 must still refer only to filled slots. That stays true because the copy covers exactly reportCount entries. The DateNextWrite branch that uses pa_stream_get_latency when there aren't enough reports stays as it is. I also need to check that nothing else in the project hard-codes 31 or the byte-rate formula for this stream, because any such copy should use the new names as well.

For tests, behaviour should be identical. A check that feeds more than the ring size of distinct reports should see reportNext wrap to 0 and reportCount stop at the ring size. The median start should match what the old code produced for the same reports. For the environment override: "256" and "65536" are accepted, "255", "65537", an unset variable and non-numeric text all leave the default targetFrames.